The weather alert indicator blinks "New weather alert" by changing the label's text on every step. Each step still repaints the indicator over a snapshot of the panel behind it. On an X11 display this is wasted work. The blink should cost no repaint and no layout in the window. The pictures shown must stay the ones the window itself draws in that place. They must follow the indicator when it moves, and must not show over another page or over anything covering the indicator. Steady text must come back once the alert is viewed.

Today each timer step in AlertWidget toggles the label between NEW_ALERT_TEXT and an empty string. On the first step it fixes the label's size so the change asks for no new layout. On the first hidden step it takes a snapshot of the background so the hidden text shows the panel behind it. The existing test, ABlinkStepRepaintsTheIndicatorAloneOverASnapshotOfThePanel, pins exactly that: the indicator is repainted alone, the panel is not, and no layout is requested. That is cheap, but it is still a paint per step, twice a period, for as long as the alert is unviewed.

On X11 the server can do the blinking. I take two pictures of the indicator's place from the window's own grab, one with the label's text and one without, and have the server show one or the other over the indicator. The window then paints nothing per step. I would rather use the window's grab than draw the pictures separately, because the pictures then match what the window draws there, anti-aliasing and panel included. To leave the text out of the hidden picture, I filter the label's Paint event while labelTextLeftOut is set. I keep the step logic in one place: textHidden flips every step. overlayStep shows the matching picture, lets the step pass unseen while the widget is hidden, or returns false, and in that case the label blinks as before. overlayRefused remembers a display that cannot have an overlay.

There are several edge cases. A partly covered or clipped indicator must not get an overlay, or the pictures would show over whatever covers it; so I compare visibleRegion to rect and fall back to the label. The overlay is parented to the top window's winId, so if that changes I drop it and make a new one. If the widget is hidden, for instance on another page, I drop the overlay and let the steps go on unseen, so nothing shows over the other page. A move must rebuild the overlay at the new place, and the area is in device pixels, so I scale by devicePixelRatioF. On a new alert I reset textHidden. When the alert is viewed, the overlay must go and the steady "Weather alert" text returns.

Other code changes with this. The header gains the overlay member and flags, plus hideEvent, eventFilter and a const blinkOverlay() accessor so tests can inspect the pictures. moveEvent and the stop-blinking path probably need to drop the overlay too; I still need to check those against the new state. Also, while the overlay is in use the label keeps its text and its layout size, so releaseLabelSize and dropBackground run when the overlay is made.

For the tests, the old test becomes the partly covered case. It adds a cover widget over the indicator's right edge and asserts blinkOverlay() is null, and keeps all the snapshot and no-layout checks. The blinks() helper has to work either way. A new textShows() reads the overlay's showsSecond when it is shown and the label's text otherwise, and blinks() now waits for shown, hidden and shown again.

The new xcb-only test checks several things. The overlay is parented to the top window and its area is the indicator's rect scaled by the device ratio. The shown picture equals the window's grab of that rect. A pale-yellow pixel count finds more than 20 text pixels in the shown picture and none in the hidden one, and the two pictures share their corner pixel. Two further blinks cause zero paints on the widget, the label and the panel, and no layout requests. Switching page drops the overlay, and it does not come back within 1500 ms. Moving the widget moves the area. Viewing the alert removes the overlay.